At the 128-bus limit, a Play that finds no free bus can fail with DSERR_BUFFERLOST even though a bus is about to come free. This happens when a render thread has already taken a stopped buffer's stop but has not yet carried it out. Today Play waits for such a stop only a short while, so on a busy machine that keeps the render thread waiting, the game loses the sound. Play should get that bus once the stop is done, however long that takes. It must never hang on its own buffer.

Right now Play makes three separate looks, each under its own lock. It calls StopList_TakeSlot for a free bus. Failing that, it calls TakeOverStoppingBus, which takes any queued stop through StopList_TakeAny. Failing that, it calls StopList_WaitForStopsInFlight, which waits at most kLongestStopInFlight, 500 ms, for stops a render thread has taken, counted only as a number. If the render thread is parked longer than that, Play gives up with "all mixer buses are playing". Between the looks the state can also change: a bus freed or a stop queued in between is only seen on the next round of the loop.

Making the timeout longer would only move the failure to a different delay. Instead I fold the whole decision into one call, StopList_ClaimSlot, made under a single lock. It waits on the settled condition until one of these holds: nothing is in flight, a bus is free, a stop is queued that Play can take over, or the asking buffer itself is among the stops in flight. That last case is why inFlight has to become a list of buffers rather than a count. A render pass carrying out that stop needs the buffer's lock, which the Play holds, so waiting there would deadlock. Play returns at once instead. If the claim hands back a buffer in `stopping`, Play carries out its stop through TakeOverBusOf and asks again. This makes TakeOverBusOf static, taking that pointer, and StopList_TakeAny goes away.

StopList_Take appends the taken buffers to inFlight. StopList_StopsCarriedOut now takes the same vector, removes those buffers and notifies settled. I still need to check that freeing a slot and queueing a stop also notify, or the wait could miss them. The test runs the first half of a render pass, taking the stop and then sleeping about a second, and pins that Play waits and then succeeds rather than failing.